Two writers can change the same card folder at once, so one writer's verified file can be overwritten or mixed with another's. The command line should hold the card for the whole read-change-write and refuse with a clear message when another writer has it. Once a write is confirmed, it should also clear away what earlier cut-off writes left in the folder.

WriteVerified today writes the plain bytes and reads them back, returning true when the file matches what was meant and the program's reader accepts it. Nothing stops another writer from changing the folder between our read of the current settings and our write. The GUI side is also moving from a bool to a three-way result that includes a busy card. I pass the lock into WriteVerified instead of taking it inside. The caller has to hold it from before it reads what it changes, and a lock taken only around the write would not cover that read. After the read-back is confirmed, WriteVerified calls lock.RemoveLeftovers(file). It does not do this on failure, so the debris stays until a write has actually succeeded.

I add CardFree next to it, which returns false when lock.Busy() is true. Its error message is the shown path plus kTextCardBusy in the given language. This lets the caller stop and tell the user to try again, the same way the send page now warns on a busy card. Every command-line caller of WriteVerified must create the lock first and check CardFree, and I still need to look at those callers. Tests should check three things: a busy lock is refused before anything is written, leftovers go only after a confirmed write, and a failed read-back leaves them in place.